In the upload menu, "Парк табло" and "Произвольный текст" both use П as their accelerator, so Alt+П cannot pick one item cleanly. The fleet and group-delivery commands also sit in the middle of the single-board commands, and on the toolbar the fleet button runs straight on from the loader button. The accelerator clash should go away. Commands for the whole board register should come after everything that acts on one board, in both the menu and the toolbar.

Today `CreateMenu` puts a separator after `uploadLoaderAction_`, then `fleetAction_` and `groupDeliveryAction_`, then another separator, and only after that the export actions and `freeTextAction_`. The caption "&Парк табло" puts its mnemonic on П, which "&Произвольный текст" in the same menu also uses. I move the mnemonic to к ("Пар&к табло"). That letter seems free in this menu: the others are Т, Э, З, ф, G, П and г. The Latin G and the Cyrillic г are different characters, so they probably don't clash, but I'll confirm that against the test's uniqueness check. The tooltip stays "Парк табло".

For ordering, I remove the middle block and append one separator plus the two fleet actions after `freeTextAction_`. A short comment will explain that the register's many boards follow the one board's commands. Dropping the block also leaves exactly one separator between the GPRS export and the free-text item, with no doubled or dangling separator. On the toolbar I insert a separator before `fleetAction_`, which sets it apart from the per-board buttons in the same way.

The main-form tests need updating in the same change. The expected UploadMenu caption list should end with "-", "Пар&к табло", "Отправить в &группу…". The expected toolbar list should end with a null entry for the separator and then FleetItem. FleetItem and GroupDeliveryItem should join the list of actions that must be enabled on a fresh form. The existing accelerator-uniqueness check then pins down the fix for the clash.